The three reading-text database windows cannot be used from the main window today. These are the reading text and algorithm editor, the luck-period editor and the marriage-compatibility editor. Each is built as a bare placeholder with only a title and a size, has no link to the loaded reading tables, and cannot be reached afterwards. They should be real editors over the application's reading tables that the main window can open, like the settings and marriage-rules windows.

Right now the ApplicationWindows constructor builds Tdbenvfrm, TkounDBfrm and TAiDBfrm from a hard-coded Japanese title and a QSize. It then drops the pointer that add returns. The windows are registered, but nothing ever gives them the data they are meant to edit. OpenableWindows has no field for them either, so the main window has no way to show them. That is why they are dead placeholders. Other entries, such as settings, marriageRules and legends, already follow a pattern: keep what add returns in a named OpenableWindows slot. I'll follow that pattern with readingTextEditor, luckTextEditor and partnerTextEditor, each typed as QWidget* like the starMatrix and marriageRules slots.

For the data, each editor should take mainForm.Readings().Tables() in its constructor instead of a title and size. The title and layout probably move into the window classes themselves, so I'll include their real headers rather than depend on the pending-window stubs. The constructors in those headers still need checking to confirm they take the tables. They must not copy the tables, or edits would never reach the data the readings use. Because all three editors share one tables object, an edit made in one should show up in the others. A test should check that each slot is non-null and that the editor points at the main form's tables, not a copy.